Runtime event types are passed around as bare integers. The input code posts 8, 9 and 10 for keys and 11, 12 and 13 for the stylus. The display listener, the host and the runtime start-up each match on their own copies of 1, 2, 3, 5, 6, 7 and 15. Nothing ties these numbers together, so a reader cannot tell what an event means, and renumbering one means hunting through every file by hand. Each event type should have one shared, named definition, and every producer and consumer should use it. Behaviour must not change.

In this input file, handleKey gives a key release type 9, a repeat that passes the gap check type 10, and a new press type 8. HAL_handleInputMessage passes 11, 12 and 13 to handleTouch for stylus down, up, and a move with MK_LBUTTON held. Display::onEvent switches on those same literals, and so do the host's pause, resume and destroy posts and the runtime's destroy listener. I am moving all of them onto named constants in a single shared header. Each file then includes it, and the type numbers are defined in one place. I prefer this over per-file defines or comments next to each literal, because either of those would leave the copies free to drift apart. Display's range check now runs from the pause constant to the command constant, so those two names have to keep bounding the set of events it handles.

The values must stay exactly as they are today: release 9, repeat 10, press 8, pointer 11, 12 and 13. Display compares with these, and listener masks such as the destroy bit are built from them. Comments in the input header and the host header that quote "events 8 to 13" or "event 1" should name the constants instead. A test should check that each constant has its old numeric value, and that a key press, a key repeat and a drag each still reach the right call on the current displayable.